Today a hand is recorded at whatever skill level is set when it ends, so a player can play easy and switch to a harder level just before going out to pad the records. Hands and games should count at the easiest level in force at any point during them. Separately, the window should be able to cue the human when nothing of theirs can move and turning the stock can no longer bring anything up.

Right now tallyHand passes controls_.checkedLevel() to handResult, which is the level at the moment of tallying. A game's record falls under the same hand-end level, so changing the level late in a hand or game skews the records. I'm giving the game class two EasiestLevel members. handLevel_ is forgotten and seeded at the deal, and levelCommand updates it while a hand is under way (dealEnabled false). gameLevel_ is forgotten in newGame and folds in each hand's level at tally time. handResult then takes both levels. One edge case: a level change between hands must not lower the finished hand's record, and the dealEnabled check covers that.

The stuck cue needs a StuckWatch member for the human. I'm adding a recheckStuck helper that returns whether controls_.stuck changed, so callers repaint only when needed. It runs after computer moves, after person moves, after the human's stock turns and after "no one can play". Tests should pin down the level tracking across mid-hand changes and the stuck flag clearing when a hand ends.